When a rule's regular expression fails, all the regex wrapper reports is false. Someone writing or testing a pattern cannot see why it failed or where, and cannot tell which part of the subject each group matched. Rule authors need that feedback while they work on patterns.

Right now RegexObject::run resets succeeded_, groups_ and offsets_ and then returns false both when pcre2_compile fails and when matching returns rc <= 0. It drops the engine's error code, and the compile error offset goes nowhere. A pattern-testing window, probably the rule bench that MainWindow is about to install, needs that information. It also needs the byte ranges of groups so it can highlight them in the subject.

I'll keep a message string and an offset in the object and clear both at the start of every run, so they are empty and -1 after a success. A private noteError turns a PCRE2 code into text with pcre2_get_error_message. If that call fails, it falls back to a generic "PCRE2 error" followed by the code. PCRE2 reports the compile offset in UTF-8 code units, but people count characters, so I convert it by stepping through the UTF-8 pattern with nextCharacter. Matching failures keep -1. groupRange reuses offset() and returns false for an m or g out of range and for an unset group.

Tests should pin down several things. A multibyte pattern that fails to compile should report a character offset, not a byte offset. A successful run after a failed one should clear the error. groupRange should reject a non-participating group.